When `zrn check` fails because the codec can't open a movie, the message shows only a raw numeric code and guesses that the sound device is to blame. It should give a readable reason instead. The success line should also stop saying things like "1 audio tracks".

Today check_movie builds its failure text from std::to_string(open_result). That is a bare number plus a hint telling the user to read "lines above", lines the codec may not print at all, and the hint assumes a sound-device problem. The project already has cli_reason, which maps a result code to words, so I use it. I point the user at -v for the codec's own log lines, since the shared parser now accepts -v/--verbose and sends the codec log to standard error. That beats trying to guess the cause myself.

The "playable" line prints counts with fixed plural nouns, so a movie with one audio track reads "1 audio tracks". The other commands are moving to cli_count, which adds an "s" unless the count is 1, so I use it for the video packets, pictures and audio tracks here too. That keeps the wording the same across commands. A test should pin the singular form for a one-track movie and the plural form for zero or many. It should also check that an unopenable movie reports cli_reason's text and mentions -v rather than a numeric code.